When the connection drops while an order save is reading a project's logged time, the save is abandoned. The user sees the usual retry box and OK reconnects, but no order and no project figures are stored. The page stays in edit mode with the typed values, and the user has to save again. Every other cut during a save retries the whole save, so this case is inconsistent and surprising.

OK here should also make the whole save again. The order should be stored once, with every project's figures, and shown as saved. This applies to new and changed orders, on the page and in the order dialog. If the server is still down when OK is pressed, the user should simply be asked again.

The order save runs inside Connection::RunTransaction. Its body writes each project's figures from the order amount, and for projects that count units it first reads their time from TimeLog. RunTransaction already handles a loss it sees: it rolls back, reconnects, calls putBack and runs the body again. The time read, though, is a step of its own inside the body. A loss there meets the program's own retry handler first. That handler shows the box and reconnects, but it cannot carry on a transaction the loss has already taken. So it gives the save up, probably logging "given up", and leaves the page as typed. The current test pins exactly that outcome: edit mode, nothing stored, no pending row, and a second save needed.

The root cause is that the step's handler does not know a RunTransaction body is under way. I will count bodies on the engine with a small guard scoped around body() only, not around commit. Loss at commit is judged by the afterLoss check, which decides whether the work is stored. Connection::RunsTransaction reports whether the count is above zero. When it is, the program's handlers let the loss go up untouched, and RunTransaction redoes everything from the state the body began with.

I use a counter rather than a bool so nested or re-entered bodies do not clear each other. A guard object also keeps the count right when body() throws.

I considered two other approaches. One is to retry only the time read. That cannot work: after a loss the transaction and the first project's written figures are gone, so carrying on would store half a save. The other is to keep giving up. That contradicts what the user gets at every other cut.

Some edge cases matter. The first project's figures are written before the time read, so the rollback must take them and the re-run must write them again, leaving the expected values. Because putBack restores the starting state, the re-run must not report "already exists" for the user's own new order. If the server is still stopped at the first OK, the reconnect fails and the box must come up again. Only after a second OK, once the server is running, does the save go through. The order dialog (frmPOs) uses the same save path from the project page, both for a new order and for a change, and it has to behave the same way. I still need to check every retry handler that the time read can reach so each one honours RunsTransaction.

The test becomes a single case that replaces the "given up" one. It seeds several order numbers, and for each one a first project without units and a second counted in hours. The relay cuts once at the answer to the TimeLog read. It runs three cases on the page: a new order, a changed order, and a changed order with the server stopped and restarted between the two OKs.

For each case I expect:
- exactly one cut,
- one retry box, or two when the server was stopped, each ending with the retry text,
- the page in viewing mode with nothing pending,
- the order stored once at 20000,
- both projects holding the amount divided by $50 an unit.

I will then repeat the check through the dialog, for a new order and then for the same order changed to 30000. Finally, the log must not say "given up". The file's header comment should also say that this loss remakes the whole save.